The printed monthly account book ignores accounts. In a book with a second account, a reader cannot tell which account each entry used. Transfers print as ordinary entries, so their amounts can be mistaken for spending or income. The printout should name each entry's account and show transfers as movements between two accounts.

Today BuildAccountBook receives only the month's lines, the category list and the label. It looks up each line's category, puts the amount under expense or income, and puts the memo in メモ. Nothing about accounts reaches it, so the printout cannot say where the money was. The fix is to pass the book's ledger::AccountBook in as a defaulted last parameter, so callers that have no accounts keep working unchanged. When accounts.Active() is true, I work out each entry's account with ledger::AccountsOf, from the category and the fields after the fifth, and prefix メモ with "[name] ".

A transfer needs its own branch, placed before the category-list check, so it is not reported as "費目リストにない項目です". It prints 振替 with "from→to", and its amount goes into メモ rather than either money column. That way neither the totals nor the columns change. Short lines need guards on every field access. PrintAccountBook and MainWindow::PrintBook must pass the accounts through.

Tests should pin down three things: the memo prefix, that a transfer's amount appears in no column and in no total, and that a single-account book prints as it does now.